Some lines in the CSV run tests are longer than the project's column limit, and one multi-line assertion is broken differently from the formatter's layout. Running the formatter reflows them, which adds noise to unrelated reviews. The tests should match the project's formatter exactly, with no change to what they check or to any expected text.

Two assertions in the Runs tests are off-style. In CsvAddsOneWritePerRowAfterTheRecordsOfItsX, the loop that checks each csv_writes entry against row_starts has its body on the same line as the for header, which pushes it past the limit. In CsvKeepsItsRowsWhenTheRunStopsOrFails, the ends_with check on the stopped run's CSV has its two adjacent string literals aligned under the opening parenthesis of ends_with. The formatter would rather break right after EXPECT_TRUE( and indent the ends_with call beneath it. Other files in this batch get the same kind of reflow, so I want this one to be a no-op the next time the formatter runs.

I will only move whitespace. I am not rewording the assertions, splitting the expected CSV row differently, or pulling the loop into a helper. The split between the two literals stays at the same point, after "greater,". Adjacent literals concatenate either way, so the expected tail, from the leading "\n1,1,2," through "equal,0\n", is byte-for-byte the same. The << csv streaming stays attached to the same assertion. The loop keeps its single statement as its body with no braces, so the diagnostic still streams csv_writes[i]. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.